In the kDifferences table, the comment above the yyyy-mm-dd hh:mm:ss entries says "the first two" have days of serials below 61. But the first of those entries is 1234.5678, which is not such a serial. The comment should name the right entries so readers are not misled about why their days differ.

The comment over the time-rounding entries in kDifferences explains that times round to the second shown, while LibreOffice cuts them. It then says the days of "the first two" are those of serials below 61, "(below)". The entries that follow are 1234.5678, 3.14159265 and 1E-05. Only the last two are below 61, and their expected day columns differ: 1900-01-03 against 1900-01-02, and 1900-01-00 against 1899-12-30. The 1234.5678 entry shows the same day, 1903-05-18, on both sides. Its only difference is the rounded second, 38 against 37. So "the first two" points at the wrong pair.

I'll name the two values outright, 3.14159265 and 1E-05, rather than count positions. That way, adding another entry won't make the comment wrong again. "(below)" is vague about where the explanation lives, so I'll make it point to the test. This is a comment-only change and the table data stays the same.